The "failed" popup still takes its texts, images, fonts and layout records from the global application object. When no application instance exists, it skips most of its skin: the Next and Stop button labels, the message background, font, colour and text are never set. A test also cannot give the popup its own language or skin data. The popup should instead take the UI look-ups it is handed when it is built, the same way its base popup now does, so it behaves the same with or without the application object.

Today `CPopupFailed::ApplySkin` first calls `ApplyPopupSkin(kTitleKey)`. It then fetches `CKestrelApp::Instance()` and returns early if that is null. Otherwise it uses the app to relabel the OK and Cancel buttons with `popup_dlg_next` and `popup_dlg_stop`. It also gives the message static the `popup_btn_bk` background, sets its font from `FontName()` and `GetUIFontSize(kMessageKey)` (using `kDefaultMessageFontSize` when that size is not positive), and takes colour and alignment from the message record, falling back to the title record. Finally it sets the message text. `PlaceMessage` does the same singleton lookup and treats a missing app as a null position, so the default margin and title-bar offsets apply.

The base class `IPopupBase` is being changed to take a `const CUIResources&` in its constructor and keep it. Its old file-local `App()` helper goes away, and its `Image`, `Pos` and `Text` helpers become member functions that read from the stored resources. `CFullScreen` gets the same treatment. This popup is the odd one out: it would still read the singleton while its base reads the handed-in resources. A test that builds it from its own language file would then see the title from one source and the buttons and message from another. So the constructor gains the resources parameter and passes it on to `IPopupBase`, and every lookup goes through the base's accessor, which I call `Resources()`.

I could keep a local fallback to the singleton when it exists. I won't, because then there would be two sources of truth, which is the confusion this change removes. With a reference that is always present, the null-app early return no longer has a reason to exist, so `ApplySkin` always sets the labels, the background, the font, the colour, the alignment and the text. `PlaceMessage` shrinks to a single `GetUIPos(kTitleKey)` call, but I keep the `pos &&` guards on x and y because I haven't confirmed that `GetUIPos` never returns null. The colour and alignment path still goes through `HasRecord`. With no record from either key, the message stays white and centred, and a non-positive font size still falls back to the default.

The popup now holds a reference, so the caller must keep the resources alive longer than the popup. Whoever creates `CPopupFailed` has to pass the resources in, and I still need to find and update those call sites. The header's constructor signature changes too. Because the includes drop `startup/CKestrelApp.h` for `skin/CUIResources.h`, I should check that nothing else in this file relied on the old include.

A test should mirror the new base-class test. It writes a temporary language file with distinct values for the title, `popup_dlg_next`, `popup_dlg_stop`, the message key and the font name, loads it into a separate `CUIResources`, and builds the popup from it. It then checks that the buttons read Next and Stop from that file, and that the message text, font face and size come from it. A second case should cover a key missing from the file: the message font falls back to `kDefaultMessageFontSize`, the text stays white and centred, and the message still sits inside the popup above the buttons.